The story checker gets very slow on large stories. A story with a thousand lose-item lines rescans every section for each reported line, once to see whether the item is gained anywhere and once more to look for a gained name that reads the same. The item search also has a fixed state budget, and the caller cannot set it. I want the item analysis to scale with story size, and I want the state budget passed in from the check's bounds. The "analyse interrompue" warnings should give the budget that was actually used, so authors get fast answers and honest messages.

Today `check_items` runs `find_missing_items` and then, for each missing item, calls `near_gain_hint`. That function walks every section and every item to find a gain whose `name_as_read` matches the lost name. `lost_item_message` then calls `gained_somewhere`, which does the same full scan to check whether the exact name is gained. `check_resumed_items` calls `near_gain_hint` again for each item it reports. Each reported lose line therefore costs at least two passes over the whole story. A story with many lose lines and many items becomes quadratic, and the same walk is repeated even though the set of gains never changes during the analysis.

The fix is to read the gains once. I'll build a small class, `GainedItems`, from the sections in a single pass. It keeps a set of exact names for `contains`, and a map from the `name_as_read` form to the gains in file order, each with its line, for `hint_for`. The hint must stay the same as before: the first gain in the file that reads like the lost name but is not that name. So the lookup takes the list for the reading, skips entries equal to `lost`, and returns the first one left. Because entries are appended while walking sections and items in order, file order is kept. The names are held as `string_view`s into the section table's items. That works as long as the table outlives the analysis, which it does, since everything here runs inside `analyse_story`. I build the object once in `check_items` and pass it down to `lost_item_message` and `check_resumed_items`. I prefer this to caching inside the old free functions, because it makes the single pass explicit and puts both questions in one place.

`lost_item_message` also called `refused_gain(sections, section_count, missing)` to learn which gain was turned away by a full inventory. I'll read `missing.refused` directly, as an `optional<ItemPlace>`. This assumes the search now records that place on the `MissingItem` itself. I still need to confirm in the search code that `refused` is always filled in and means what `refused_gain` used to compute.

The second need is the state bound. The search used `max_item_search_states` as a constant, and both truncation messages printed it. I'll thread a `std::size_t item_states` through `analyse_story`, `check_items`, `find_missing_items` and `find_missing_items_on_resume`. The messages will print that value, so the reported number always matches the budget that was applied. The caller builds the analysis from `CheckBounds::item_states`. Every other caller of `analyse_story` and of the two search functions has to be updated, and the default probably moves into `CheckBounds`.

Edge cases to consider. A lost name can have gains with the same reading where the only gain is the exact name. In that case `hint_for` returns nothing, and `contains` is true, which matches the old behaviour. If nothing with that reading is gained, the map lookup fails cleanly and returns an empty hint. An empty story still returns early in `analyse_story` before any of this runs.

Tests should check three things. The hint names the earliest matching gain by file line when several names read alike. The "n'est donné nulle part … sous ce nom" wording still appears only when a hint exists and the exact name is never gained. Both truncation warnings show the bound that was passed in, so a small `item_states` should trigger them with that number. A large generated story with many lose lines is also worth running as a timing guard.